In the chess board class, several king-related queries read the king squares straight from the separate white and black fields instead of going through one common accessor. King-location lookups should all use a single colour-indexed path. That keeps the check and pin logic consistent, and the way king positions are stored can then change without touching every caller.

Right now kingAttacked picks wKingSquare or bKingSquare by colour. pinnedToWhiteKing and pinnedToBlackKing also pass those fields directly to pinnedByBlackPiece and pinnedByWhitePiece. So these methods depend on the storage layout of the king squares. I want them all to ask a kingSquare(colour) accessor. The behaviour should stay identical: white's king square still goes to attackedBy<BLACK> and the black-piece pin check, and black's goes to attackedBy<WHITE> and the white-piece pin check. positionLegal is built on kingAttacked, so it follows automatically.

I still need to confirm that kingSquare exists and returns exactly wKingSquare for WHITE and bKingSquare for BLACK. If it reads from an array or a piece bitboard, that array has to be kept updated wherever the old fields are written, including make/unmake, castling and position setup. Other places that read wKingSquare or bKingSquare probably want the same treatment. Tests should show that check detection, pin results and perft counts do not change on positions that include castling and king captures of checkers.